When playback is paused inside a long gap in the sound (the kind too long to fill with silence) and then resumed, sound that is already queued for after the gap plays at once instead of at its own time. With "long_gap.mp4", pausing just before 13 s brings the tone back early. Resuming inside such a gap should keep the picture on time and start the sound only when the clock reaches it.

Today `StartClock`, when the voice holds no buffers, skips queued sound that lies before `clock.Held()`, starts the clock from the voice and calls `FeedVoice()`. Nothing checks whether the front buffer lies ahead of the clock. So sound the demux thread queued during the pause, timed for after the gap, goes straight into the voice, and the clock then follows the voice from the held position. The tone is heard at the pause point, not at 13 s. `UpdateAudio` does check, through `SoundIsAheadOf` followed by `FeedVoice`. But that peek and the later pop happen under separate locks. If the queue is empty when peeked, a buffer that arrives just after can be fed even though it is not yet due.

I'll make `FeedVoice` accept an optional due position. It takes the first buffer only if that buffer is not ahead, judging and taking it under one lock through a conditional pop on the queue. The ahead test becomes a free function. In `StartClock`, when nothing is fed but sound is waiting, the clock needs a way to start on the wall clock from the held position, so that `UpdateAudio` refills the voice once the sound is due. The test should step to about 12.75 s, pause, wait until `soundBuffersQueued` is above zero, resume, and expect the second loud start near 13.0.